In the shift hand-over (731) filter, the cashier and terminal code boxes are a fixed narrow width. A full ten-character code does not fit whole. When no name label is shown, the box also drifts away from its caption. Each box should sit right beside its caption and be wide enough to show its code.

Right now, giveRoom in the card builder works out how wide a line edit must be for up to kRoomChars characters. It starts from the edit's minimum size hint, adds the advance of that many '0' glyphs, takes away maxWidth and adds 5. It then applies the result as a minimum width. That sum is private to the anonymous namespace, so DescribedFilter can't reuse it, and its Picked edits fall back to a hardcoded setFixedWidth(80). I am pulling the sum out into a public roomForCharacters(edit, chars) and declaring it in the header. giveRoom then calls it, so the builder's own text edits keep the same width. The filter can reuse the same measurement instead of guessing a second formula.

In DescribedFilter, a Picked edit with a storedLength gets a fixed width of roomForCharacters plus buttonWidth, but never less than 80. A field with no stored length stays at 80. The edit is also always wrapped in an HBox. When there is no name label the box gets a stretch after it, so it does not spread away from its caption. The test should check two things for KH_ID and zd_id. First, the gap between the end of the caption text and the box is between 0 and 20. Second, ten typed '8's are shown whole.